The main window's tool handling is incomplete. Picking a side-panel tool only ever resets to browse mode. The stamp tool does nothing. Starting a new blank image, showing the image full screen and the zoom-out and zoom-in steps have no home in the main window. The ask is that these tools and view modes work from the menus and toolbar, the same way the menu road already does.

Right now FrmMain::FormOption does everything inline. It hides the text control, bails out early when the process panel is hidden and the call is not forced, clears SelEffect on a toggle of the same menu, and falls back to ResetToBrowse. It never starts an editing tool. UseStamp is an empty stub. UpdateViewButtons toggles toolbar IDs 5, 7 and 6 directly. Putting the real tool logic in here too would bloat FrmMain further. The menu already lives in a separate host owned through a unique_ptr and reached through MenuHost(). So I'm giving the tools the same shape: a MainToolHost owned by FrmMain through a unique_ptr and exposed as Tools(). The header only needs a forward declaration, like MainMenuHost.

FrmMain's FormOption, UseStamp and UpdateViewButtons become thin calls into free functions that take the tool host. I'm also adding StartNewImage, ShowFullScreen, PublicZoomout and PublicZoomin, with the zoom steps taking ZoomFactor. The constructor has to build the tool host after the menu host. It then points menuHost_->ToolRows at the tool host's rows and wires Seams.StartNewImage back to the window.

Tests should pin down the existing behaviour:
- the early return when the panel is hidden and force is false;
- that a same-menu toggle returns to browse;
- that the view buttons are enabled only while browsing.

Full screen should stay limited to browse mode.